The editor has no way to see a picture the way the laser will actually draw it. After importing an ILDA frame, nothing lets the user compare what the editor made of it with the frame as the file holds it. We want a toolbar button on the main form that opens a projector view of the current picture, created on first use and shown again after that. When a frame has just been imported, that view should be able to compare the picture against the untouched original.

Today the main form has the ILDA import and export buttons built by buildInterchangeButtons, alongside the toolbar's other buttons, and no projector button. SpeedButtonIldaImportClick calls importIlda and discards everything except the edit. importIlda now accepts an optional vector that receives the chosen frame's points as the file has them, and it returns ImportResult. So on Imported I can keep that vector in a ScanFrame member for the projector window to read. If the points cannot be read, the vector is cleared, and an empty original has to be tolerated. On Cancelled or Failed, whatever original was kept before stays as it is.

I am adding a SpeedButtonProjector and a buildProjectorButton called right after buildInterchangeButtons. ProjectorWindow is forward-declared, and m_projector stays null until the first click. After that the same window is shown again rather than rebuilt, which keeps its state. A projectorWindow accessor lets tests check the lazy creation. IldaPoint only needs a forward declaration here because rememberIldaOriginal takes it by reference. ScanFrame is held by value, so its header must be included, along with vector.

The header also has to stop talking in Qt terms for the mouse handlers. They take the project's own MouseButton, and the Qt-to-logic mapping moves into a lambda in connectHandlers. That keeps the form's public surface usable from tests without Qt button values. Tests should pin down four things: the window is null before the click and is the same pointer after repeated clicks; a successful import stores the original; a cancelled import leaves it untouched; and Left, Right and other buttons still map to Left, Right and Middle.